The scramble-table test has a comment that hand-works the seed-1 recurrence, and its second value is wrong. Only the first entry is checked against a hand-computed number. The comment should be correct, and the second entry should also be pinned, so the test anchors more than one independent value.

TableFor(1) is checked in two ways. EXPECT_EQ(t[0], 61) is a fixed anchor. A loop then reruns the recurrence x = (x * 7141 + 54773) % 259200 over 256 entries. That loop follows the same rule as the code it tests, so a mistake shared by both would probably pass. Fixed, hand-computed entries are the only independent check, and there is just one of them. The comment also claims x2 = 200447 -> 197, which is wrong. Working it out: 61914 * 7141 + 54773 = 442182647, and that rem 259200 is 246647. Then 246647 * 256 div 259200 gives 243.

I'll correct the comment to 246647 -> 243 and add EXPECT_EQ(t[1], 243) beside the t[0] check. This pins a second value taken from the hand arithmetic, not from the loop. First I'll recheck the first step: 1 * 7141 + 54773 = 61914, and 61914 * 256 div 259200 = 61, so the existing anchor is right. The loop itself stays as it is.